When the viewer reads log files with follow turned on, it only takes in what is appended to the file it first opened. Once a logger rotates that file, or replaces it with a new file under the same name, the viewer stays on the old file and shows nothing new. That makes following useless for long-running services whose logs rotate. A followed file should keep following: when it is replaced or rotated, the viewer should read the rest of the old file, then carry on with the new one and report that it switched.

Right now ReadFiles opens each path once with a TLogReader, reads it to the end, marks the source "following", and then loops. In that loop it steps each file whose reader has new data and sleeps 100 ms when none of them did. Nothing ever checks whether the file on disk is still the one the reader holds. A rename or a replacement leaves the reader on a stale file, and the source goes quiet even though it still claims to be "following".

My plan is to keep two names for each file: the path the user gave, and the file being read right now. A given path may be a base name whose rotated files carry the data, so when following is on I resolve the starting file with a helper, FirstFollowedFile, which also records whether the path is a base name. In the loop, only once a reader is waiting and not ended, I ask NextFollowedFile whether to move on. I ask only at that point so that a switch never comes while unread data sits in the reader. Before I open the new file I drain the old reader until it waits or ends, so nothing written just before the rotation gets lost. Then I swap in a fresh TLogReader, set the state back to "following", and report the switch. If the new file fails to open, the source goes to "error" with that file's name and is ended, the same way a failed first open is handled. Without following, the path is opened exactly as given, as it is today. Both helpers still need writing, or at least a look, somewhere else.

A test should start from a file that already holds records, follow it, and check that it grows. It should then check that a rotated or replaced file carries on with no records lost or doubled.